When the alias list is large, writing it out should be crash-proof without stalling the server. The old alias file must stay in place until the new file's data has actually reached the disk, and only then be replaced. The sync can take a while, and aliases first seen during it must not be lost: they should end up in the replaced file and be counted in the "Aliases Written to" message. The stat file's large write needs the same guarantee. Both should be covered by tests.

As I understand the current write path, a large alias write builds its data in the background and then renames the temporary file over the real one. Nothing guarantees that the data was flushed to disk before the rename, so a crash at the wrong moment can leave a renamed but empty or partial file. I want the flush to happen off the frame loop and the rename to wait for it. That opens a window in which the server keeps running and players keep joining, so aliases first seen during the sync must still reach the finished file rather than being dropped.

To test that window I need a way to hold the background sync open on purpose. Timing-based waits would be flaky. So the atomic file code probably needs a test hook, `atomicSyncHold`, that blocks the sync until it is released. The test loads `kMany` aliases and replaces the file on disk with "old\r\n". It holds the sync, runs `qz_sv_AliasWrite`, then runs 200 frames. It checks that no "Written to" line has appeared and that the file still starts with the old content. Next it joins Bob and releases the hold. It then checks for exactly one "Aliases Written to" line reporting `kMany + 1`. After one more frame, it checks that the file is the original aliases followed by Bob's line, with both timestamps taken from `qzTime()`.

One edge case matters for the fixture. If an assertion fails while the hold is on, the next test would hang, so `TearDown` releases the hold before handing off to the base fixture. The stat jobs tests need the same `TearDown` and a matching test. That test checks that `qzstat.dat` is untouched until the sync ends and that no `.tmp` file is left behind afterwards.